The byte-array test inputs give hand-counted lengths that can drift from the literal they describe. In the xls reader's "zip archive" case, the count is larger than the text, so it reads past the literal. Each input's length should always match its literal exactly, so the test data is well defined.

The "zip archive" row in refusesOtherFiles_data builds its input with QByteArray("PK\x03\x04 not a workbook at all", 28). By my count the literal holds 26 bytes of content, so 28 takes in the terminating NUL and one byte past the array. The reader probably still rejects the input as Malformed, but the bytes handed to it are not what the row claims. Hand-typed lengths are the cause. The same pattern appears in the text, HTML and XML reader tests, where embedded NULs make the explicit count necessary and a miscount easy.

I want the length taken from the literal itself. The other test files move to a literalBytes helper for their NUL-bearing inputs. This literal has no embedded NUL, and QByteArrayLiteral already sizes itself from the literal, so it fits here without pulling in anything else. Plain QByteArray(const char*) would also work, but it would silently truncate if a NUL were ever added. The row should still expect FormatError::Kind::Malformed, and the input should be exactly the literal's bytes.